A referenced file whose name has letters Windows-1252 cannot represent is currently reported only at copy time, with wording unlike the other reference problems. It should be flagged when references are located, with the same wording the copy step uses, so users see the problem early and phrased consistently.

Right now `ReferenceLocator::locate` reports a reference as unlocatable when the project has not been saved, and then goes on to resolve the real path under the project directory. It never looks at the name's encoding. Only later, in `copyOne`, does `Platform::utf8ToCp1252Exact(relative)` fail, and that path wraps its message in `cannotCopy(...)` with wording that does not match the others. Since the site is written using Windows-1252 names, such a reference can never be copied. It makes sense to put it in `located.problem` at locate time, right after the unsaved-project check and before any filesystem work, so the user learns about it alongside the other located problems.

I'll use one phrase in both places: "has letters in its name that Windows-1252 does not have". It reads as a predicate on the reference, like "cannot be found: …". In `copyOne` I'll return that bare string and drop `cannotCopy`, so the two messages are identical. I still need to check how callers of `copyOne` render its return value, because the prefix that `cannotCopy` added goes away. I'll keep the check in `copyOne` as a guard, because it also yields the converted name for `openBeneath`. A test should locate a name containing a character outside Windows-1252 and expect exactly this problem text. It should also confirm that a plain ASCII name still resolves normally.